On figures rich in equal segments, midpoints and proportions, entering a new term can crash the program. Combining a new term with the stored facts produces new forms of it, and each of those is combined in turn, recursively. That chain can run thousands of terms deep, and the stack overflows. The wanted outcome is that such figures no longer crash. Every derived term should still be combined with the stored facts, and a decisive result such as a contradiction or a solved goal should still end the run promptly.

Right now `combine_new_term` calls `term_combinations.combine_term_with_stored_facts(n)` directly. That call stores forms of the term, and each stored form goes back through `combine_new_term`, so the recursion depth grows with the length of the derivation chain. With enough equal segments and proportions the chain has no practical bound, so the stack runs out.

Rewriting the combination logic as a full worklist would touch `term_combinations` and every path that stores a term. Instead I wrap the call in `combine_with_stored_facts`, which keeps a file-level `chain` holding a depth counter and a deque of waiting terms.

Up to `combination_depth_limit` (64) the recursion proceeds as today. Past that, a term is queued and the call reports `result_nothing`. When the outermost call (depth 1) finishes its own combination, it drains the queue in order while the result is at most `result_stored`. For each queued term it re-checks `valid_term` first, since something in between may have removed it, and it keeps the largest result. Draining runs inside the depth-1 frame, so terms queued during draining recurse up to the limit again and then queue again; the stack stays bounded. Once a result above `result_stored` appears, the remaining queue is cleared, because the run is already decided. The depth counter must still be decremented on every path.

One open point: the queued result is reported to the outer caller, not to the nested caller that queued the term. I should check that no inner caller needs the exact result of its own child.

A test should build a figure with a long chain of midpoints and equal segments that used to overflow. It should assert that the figure completes and that the same derived facts appear as with a shallow chain. It should also check that a contradiction reached through a queued term is still reported.